The setup-file verifier's fault tests cover a wrong stock shape, a negative stock size and a missing stock field. Nothing checks a file that declares more stock lines than allowed. A file with nine stock lines should be reported as a problem naming the file and the count against the limit of eight. This needs to be pinned down in the test table so the limit stays enforced and its message stays stable.

The broken table in the VerifierSetupFile test pairs a text fragment from a known-good setup file with a replacement and the problem text the verifier should report. EachFaultIsAProblem walks the table, and the stock entries cover only the shape and size of a single stock. The limit of eight stock lines needs its own case. The clearest way to break it is to replace the one STOCK=BOX line with nine copies of itself, which exceeds the limit by exactly one. That tests only the failing side of the boundary: nine must fail, and the expected problem reads "PART1.STP: 9 stock lines, more than 8". I'm assuming the good file's stock line is exactly the BOX line with lengths 4, 3, 1 and trailing space and newline. The other stock cases already match pieces of it, but the whole line text, trailing blank included, still needs a check against the fixture.

Writing that line out nine times in the initializer would be unreadable and easy to mistype. So I'll define a BOX_LINE macro and rely on adjacent string literal concatenation to build the nine copies. A constexpr string can't be concatenated like that, so the macro fits the table's plain const char* fields. I'll #undef it right after the table so it doesn't leak into later code in the file. The verifier itself probably needs a look to confirm it counts stock lines and produces exactly this message.